A market's analytics currently keep every series' figures whole, even though most of them are cheap closed-form arithmetic and only the model-solved ones are costly. We want the market to keep only the costly part and rebuild the rest when a series is asked for. Lookups must return exactly the figures a standalone computation gives. Unknown codes must still find nothing.

ComputeSeriesAnalytics currently does everything in one body. It works out days, the annualised returns, cash secured, dividends and franking, the returns with them, trade age and staleness. Then it calls AbsenceBeforeSolving, solves the implied volatility, and derives the chance of exercise and the early exercise. To let the market hold only the solved figures, I split this at the staleness line into ComputeClosedFormAnalytics and AddModelAnalytics. ComputeSeriesAnalytics stays as their composition, so existing callers see no difference. AddModelAnalytics reads result.days and result.dividends from the closed-form step. It also re-derives isCall, spot and premium itself. Its early returns for an absence or an unsolved volatility become plain returns.

Because Find will rebuild a series on each call, it can no longer hand out a pointer. It has to return std::optional<CSeriesAnalytics>, and its callers need updating. That means the table cell filler, the plan row analytics and the tests. A test should compare every field of what Find returns with a fresh ComputeSeriesAnalytics call for each series, including early exercise. It should also confirm that wrong-kind, partial and empty codes find nothing.